When deleting a workspace fails at the point of removing its data (for example, the removal cannot even be marked because its folders are mount points), the workspace should be exactly as it was before the DELETE. Today, a workspace whose VM was not running can still come back with its reported runtime state rewritten. A refused removal must change nothing.

Today, in `serverImpl::removeWorkspace`, the VM is force-powered off only if `GetStatus().running` is true. If `removeWorkspaceData` then returns an error, the code clears the removing flag and always overwrites `vmRunning`, `vmPid` and `viewerURL` in the runtime state with whatever `vmMgr->GetStatus()` reports. The overwrite is only needed when we actually killed the VM, because that exit was never recorded anywhere else. When the VM was already stopped, nothing happened to it, so rewriting the state can only cause drift. The stored fields may differ from what the manager reports, and `updateState` may have side effects of its own. Either way, the GET item after the failed DELETE no longer matches the one before it.

I will capture `wasRunning` once, under the VM action lock, before any power-off. I will use it to guard the state refresh in the failure path, with a short comment saying why the refresh exists. I will not re-query status to decide this, because after `ForcePowerOff` the VM is no longer running and the check would be wrong. The test that pins this down deletes a stopped workspace whose folders are mount points and expects a 500 containing "mark removal: rename". The workspace must stay listed, its item JSON and config must be unchanged, its disk must still exist, and the runtime must remain registered.